The Custom tab has a few rough edges. The Browse dialog opens wherever the system picks, when it should start in the game's Benchmark folder where scripts live. When a script can't be deleted, the message gives only the path and never says why. After a run, the Results tab is told that every map in the script produced results, even when the game failed to start for some of them, so it tries to show runs that never happened. The page should report the real reason for a failed delete, start browsing in Benchmark, and count only runs that actually started.

Today OnBrowse fills in a FileQuestion with only a filter and "*.tvx" as the initial name, so the chooser has no starting folder. I'll set initialFolder to the game folder plus "\Benchmark", the same place the editor saves scripts. OnDelete reports "Can't delete %s" when DeleteFileA fails. I'll append the system's own text for GetLastError() using the SystemErrorText helper, so the user sees something like "file not found" or "access denied" rather than just the path. The script stays chosen, as it does now.

The bigger problem is in OnRun. It loops over ScriptRunLines, calls RunAndWait on each good line, and then passes run->maps.size() to FinishSequence. That count ignores both lines that had an error and launches that failed. FinishSequence probably uses the number to limit how many result files the Results tab shows, so an overcount pulls in stale results from earlier sessions. RunAndWait returns whether the game started, so I'll count only the true returns and pass that count on. I'll make the same change in RunPresetSequence so preset runs and custom runs agree. A bad line still gets its error told and is skipped, and it no longer counts toward the total.

The modal editor no longer takes windowsFiles_, because Cnew gained a constructor without a FileChooser. So I'll construct it from the context alone. For tests: the browse question's initialFolder should be pinned. The delete-failure message should be checked against SystemErrorText(ERROR_FILE_NOT_FOUND), and that text should not be a bare numeric fallback. A launcher whose first start fails should show that maxResults reflects only the runs that started.